The callback queue places at most one number per timer tick, and whether another callback fits is judged by comparing our own call count with the number of configured SIP registrations. That ignores what the exchange actually reports as free, and nothing stops two callbacks being set up at once from picking the same line. We want a configurable number of callbacks per tick, up to the lines free. Each callback must get its own line. A line's raised class of service must end when its callback ends. A refused callback or failed transfer should be logged with its SIP status.

Today `HasFreeLines` returns `GetCallCount() < config()->GetSipRegistrations().size()`. That counts our calls against the configured registrations, not against the lines the exchange sees as idle. `MakeCallFromIVR` asks `lineService->GetFreeSipLine()` for one line and calls `SetUpCall` with it. While only one callback starts per tick, this mostly works. Once the timer may start several (the new per-tick setting, where 0 means as many as lines are free), two `CallThread`s can both be told the same line is free before either call exists. A tick can also start more attempts than there are lines, because a call being set up is not yet counted anywhere.

My plan is to keep a small ledger under its own mutex. `attemptsStarting` counts attempts that have been started but have not yet asked for a line. `attemptLines` maps a token to the line promised to that attempt. `MakeCallBack` increments the counter before it starts the thread. `MakeCallFromIVR` takes the full list from a new `GetFreeSipLines` on the line service and decrements the counter. It then picks the first free line that no entry in `attemptLines` holds and records it under a placeholder key of `kReservingToken` plus the number, since no token exists yet. After `SetUpCall`, I swap the placeholder for the real token if the call was placed, or simply drop it if not. `HasFreeLines` counts the free lines that are not promised and requires that count to be strictly greater than `attemptsStarting`, so that the next attempt still has a line. I could keep using call counts and just add a lock around `GetFreeSipLine`, but that still lets two threads read the same answer before either call registers. The reservation has to be made in the same critical section where the line is chosen.

Releasing the promise needs a hook from the thread, `CallBackAttemptEnded(askedForLine, token)`. If the attempt ended before it reached `MakeCallFromIVR`, it decrements the counter. Otherwise it erases the token's entry, and an empty token (not placed) erases nothing, because the placeholder is already gone. The thread code still needs to call this on every exit path. I will check that, or the counter leaks and the queue stalls.

The class of service a transfer raises on the callback's line currently has nothing here that puts it back when the callback ends. In `TransferCall` I will record the line, via `LineOf`, keyed by the callback call's token in `raisedLines` under `mapsLock`. A new `OnClearedCall` override looks the token up, erases it, calls `RestoreLineCOS` outside the lock, and then defers to the base class.

For the logging, `OnReleased` will check `GetEndStatus()`. When it is nonzero, the log says "Transfer to … failed: SIP n" if the leg carries the transfer operation option, and "Callback to … refused: SIP n" otherwise. To match the option reliably I will turn the literal `"sip_callback_operation"`/`"transfer"` used in `MakeTransfer` into shared constants.

For tests, the existing transfer test that expected no free lines with two calls on two lines now has to make the fake line service report no free line. That is the new definition. The unanswered-callback test should wait for the re-queue rather than check it immediately, since the attempt's end now runs on the thread. New tests should pin down several things. Two concurrent `MakeCallFromIVR` calls with two free lines must get different lines, and with one free line the second must fail. `HasFreeLines` must turn false once `attemptsStarting` reaches the number of unpromised lines. A line must become available again after `CallBackAttemptEnded`. Clearing a callback after a transfer must restore that line's class of service exactly once.